On a PostgreSQL desk, every Save of a loan fires the loan history trigger, and working out which fields changed costs too much. The benchmark compares Saves with the history's triggers against the same Saves with them dropped, and the goal is to stay within 1.2x. The server side also needs measuring under durable commits, the way a desk's server actually runs. The history should keep recording the same thing on each change: which fields differ before and after, and their old and new values, without the version column. It just needs to be cheaper to record.

On UPDATE, the tblBorrower_history function turns both OLD and NEW into jsonb. It then runs two queries over jsonb_each, one per side, keeping the keys whose value differs on the other side and skipping Schema::VersionColumn. It stores both objects, coalesced to '{}', as text. That means building two whole documents and taking them apart twice on every Save, and that is where I expect the overhead to come from. INSERT and DELETE still store to_jsonb of the row once, and I am leaving them as they are.

My plan is to generate the list of compared fields in C++ from Schema::borrower().fields. Each field becomes a VALUES row of its name, OLD.column and NEW.column, quoted with quoted(). A single SELECT then aggregates both sides with jsonb_object_agg and a FILTER on IS DISTINCT FROM, into b and a together. That is one pass, and no row-to-jsonb conversion on update. The version column then needs no explicit exclusion, provided it is not among the schema's borrower fields, and I still need to confirm that. A VALUES list has to settle on one type per column across all its rows, so I must check that the borrower columns have types PostgreSQL can unify. I also need to check that the values land in the JSON the way to_jsonb rendered them, so that reading the history does not change. When nothing differs, the FILTER leaves the aggregates NULL, and the existing coalesce still gives '{}'.

Other pieces move with this. The benchmark's throwaway cluster has to switch fsync and synchronous_commit back on before measuring, or the ratio means nothing. The test for a lost trigger should also run on the server, dropping "tblBorrower_history" there and tblBorrower_history_delete on the files. It should show that check reports the incomplete triggers, that repair brings them back, and that the stored history rows come through unchanged.